Today the command-line tool always uses whichever device backend the environment picks. There is no way to say, for a single invocation, whether to talk to real MTP devices, the simulated ones, or both. Users and tests need to choose this per run for every command, using `--backends mtp`, `--backends sim` or `--backends all`. Any other value should be rejected with a clear error.

The argument struct TCliArguments holds the command, Device, TaskFile, LogFile, ShowFiles and the backup options. Nothing in it records a backend choice, so the backend can only come from the environment. I am adding a QString Backends field to the struct. I comment it as valid for every command, with empty meaning "the environment's choice". Keeping the raw text instead of a parsed enum keeps this header free of the mtp backend types. It also lets "not given" be plain emptiness. The parser can still check the value against ParseBackendChoice and reject anything other than mtp, sim or all with "--backends takes mtp, sim or all". Unlike --log, the option is not limited to particular commands.

While I'm in the struct, I'm realigning the trailing comments so they line up consistently. The new field then sits cleanly among them. The code that runs commands probably needs to turn a non-empty Backends into the real backend selection before it opens devices, and that needs checking. Tests should cover three cases: each valid word is accepted, an unknown word gives that exact error, and leaving the option out keeps Backends empty.